The rule for what counts as a line break (CR, LF, and the Unicode line and paragraph separators) is copied into several source files. Each copy could drift out of step with the others. Line splitting, document rendering and config editing should all share one definition, so they always agree on where a line ends.

The line differ's splitLines asks a file-local isBreak helper whether each character ends a line. It treats CR, LF, U+2028 and U+2029 as breaks, and counts CR LF as a single two-character break. The same helper is copied into the document origin code and into the config editing code. The encoder has its own isLineBreak, which takes char16_t. Four definitions of one rule is where a future edit goes wrong. For example, someone adds a separator to the encoder but not to the splitter, and the diff and the saved text then disagree about lines.

I'll put one inline isLineBreak(QChar) in encoding.h, next to CrLf. That header already owns line-ending policy. I'll drop the local copies and include encoding.h here. QChar is the better parameter type than char16_t because the callers index QString and QStringView text. The encoder's calls need checking to confirm they still compile against the QChar version. The set of characters does not change, so behaviour shouldn't either. A test should split text that mixes LF, lone CR, CR LF, U+2028 and U+2029, and check the line contents and break strings, including a final line with no break.